The fuzz harness for the analysis run checks only coarse properties of the result: that at least one ROI exists and that the box holds at least two pixels. A wrong mean, SD, SNR, ROI value or bad-pixel entry passes unnoticed. I want the first run on each fuzzed input to be compared bit for bit against an independent reference analysis of the same prepared pixels. The grid analysis, run directly with one thread and with two, should give exactly the same answer. That way numeric regressions and thread-dependent results are caught, not only crashes.

Today the fuzzer's Host records the events in order ("message", "show", "hide", "result"). In ResultReady it asserts only that result.Rois is non-empty and that result.BoxPixels is at least 2. The entry point runs the analysis twice on the same image and settings and compares the two outcomes: the written flag, the events and the report text. That catches nondeterminism between runs. It cannot catch an answer that is consistently wrong, and it cannot catch a difference that shows up only with a different thread count. The numbers themselves are never checked against anything independent.

What I need is an oracle. The plan is a reference implementation, pulled in through ReferenceAnalysis.h, that takes the pixel span, the column count, the pixel spacing and the settings. It returns the expected result together with the box pixel count and the bad pixels. Host then needs the image, so I give it a constructor that takes a const TDicomBeeld reference. In ResultReady it reads Pixels(), Columns(), Rows() and PixelSpacing() from the image at the moment the result arrives, so the pixels it sees are the ones the run actually analysed. Those may differ from the raw file because of PixelOffset. Comparing against the reference on those same pixels keeps the check honest.

The comparison has to be exact. Using tolerances would hide the determinism guarantee I care about. For the doubles I compare bit patterns with memcmp and do not use ==. With plain ==, NaN in an SNR, which can come from a zero SD, would never equal itself, while -0.0 would compare equal to +0.0. Comparing bits treats identical NaNs as equal and tells signed zeros apart. The integers (X, Y, Maximum, Minimum, Value) use plain ==. I check the box pixel count, the area mean, SD and SNR, and each ROI in order. Then the mean ROI SNR and its SD, the bad-ROI list element by element, and the bad-pixel list. Sizes are checked before indexing. FUZZ_CHECK probably aborts on failure, so the loop never runs past a shorter vector, but that is worth confirming.

As well as the program's own result, I call AnalyseRoiGrid directly with 1 and 2 threads and check each against the same reference. This pins down that the threaded split produces bit-identical sums. A reduction-order change would otherwise slip through whenever the default thread count happens to match one layout.

The reference and the two extra analyses are expensive. The second run exists only to prove that repeated runs match. So Run gains a bool check that is passed to Host: true for the first run and false for the second. With check false, ResultReady records the event and the coarse assertions and returns early. The event lists from the two runs stay identical because the checking adds no events.

A test should pin down several things. Every fuzz input that reaches a result agrees with the reference to the last bit in every field, including the bad-pixel and bad-ROI lists and their order. Results with 1 and 2 threads match that reference exactly. NaN results are accepted only when they match in bits. The comparison of the two runs keeps working unchanged.